Settings are handled piecemeal. Each caller writes its own raw section and key, catches its own write errors and logs them in its own way. The window reads the settings file directly to find its saved positions. A simulator address saved while a run is active reaches the running link only through a hand-over kept inside the window. The mini window is always forced on top, with no way to turn that off.

All settings should live in one place that holds the current values and saves them. A failed write should be logged the same way everywhere and never escape to the caller. An address saved at any moment should reach the active link. Mini mode's always-on-top behaviour should follow a user setting.

Today `BridgeGui` builds its starting geometry from `load_saved_window_positions`. That function reparses the settings file with `read_ini_file`, pulls four `GUI` keys through `parse_int`, and falls back to empty positions on any exception. Saving goes the other way. `save_window_positions` calls `settings.save` four times and logs a debug line. Its header says it raises `IoError`, which is why `request_stop` wraps it in a try. The address panel's save checks host and port, writes two `PSX` keys, logs, updates the editor and pushes the address into the current link. The end of a run and `set_atc_key_mode` each write their own `FMC` keys with their own catch blocks. The same pattern is repeated in every place that saves a setting, and every call site must know the ini layout.

The address case is the fragile one. A run can read its configuration before the user saves a new address. To cover that, the window keeps `saved_address_`, and `set_psx_sender` queues a lambda that locks a weak pointer to the new link and replays the address into it. This is the window acting as the bridge between the settings and the link.

I want the settings object to be a model. It exposes typed current values and typed setters that persist those values and log their own failures. The window then reads `values().window` instead of parsing the file. It writes its positions through one setter, so `request_stop` no longer needs a try, and the header comment becomes "a failure is a debug line". The address panel hands the raw host and port text to the model and shows whatever message comes back. On success, it reloads the editor from the model's stored endpoint, so the fields show the normalised values. The run end and the ATC key mode become single setter calls.

For the link, I make it subscribe to address changes instead of having the window remember and replay. `bridge_main` subscribes right after `psx->start()`, seeded with the endpoint the run started from. That probably lets the follow logic see a save made between reading the config and subscribing. The subscription lives in `RunOutputs`. It is reset at the top of `end_run`, and again in the destructor before `psx->stop()`, so no callback reaches a link whose threads are stopping. With that in place, the queued replay in `set_psx_sender` and the `saved_address_` member go. The about-box hand-over in that function stays as it is.

For mini mode I read `mini_on_top` from the model once when entering the mode and use it for both always-on-top calls. The deferred timer re-applies on-top only when the platform wants that and the setting is still on. When the setting is off, the timer applies nothing and the window is left as the earlier call placed it. The small `SavedWindowPositions` struct is dropped in favour of the model's window type. Tests that wrote raw keys through `settings.save` now go through `settings.store().save`. The test expecting `IoError` from an unwritable store still holds at that layer.

Tests should check several things. Window positions saved through the setter must come back through `values()`. A write failure must not propagate out of `request_stop` or `set_atc_key_mode`. An address saved while a run is active must reach the link, including one saved before the subscription exists. No address callback may arrive after `end_run` resets the subscription. An invalid address must produce an error message and leave the editor untouched. With `mini_on_top` off, entering mini mode must leave the window off the top.